Two places each hand-roll the same random-text code: the bridge key generator and the file registry's token generator. Each carries its own libsodium initialisation, abort-on-failure handling and hex formatting. I want one shared helper for random hex text, so both produce tokens and keys the same way and the setup lives in only one place.

Right now `make_bridge_key` initialises libsodium once through a static flag and prints a message and aborts if that fails. It then fills 32 random bytes, hex-encodes them with `sodium_bin2hex`, zeroes the bytes and returns 64 hex characters. In the files module, `random_u64` repeats the same init-and-abort dance. `register_file` then builds a token by calling it twice and formatting each value through `hex16`, which is `snprintf` with `%016llx`. So the same boilerplate sits in two places, and two different formatting routes produce what is really the same kind of string.

I'll move this into a shared `util/random_text.hpp` with `random_hex(n)` taking a byte count. `make_bridge_key` becomes `random_hex(32)` and `register_file` uses `random_hex(16)`, which still gives a 32-character token. Both callers drop their own `<cstdio>` and `<cstdlib>` includes, and `random_u64` leaves the header, so I need to check for other users of it. Tests should pin down that the output length is twice the byte count, that it contains only lowercase hex, and that two calls differ.